The core tests check exact error wording, but every such check is written out by hand as its own try/catch block. Some end in FAIL(), some return a sentinel string such as "<no error>", "none", "no fault" or an empty string, and some compare with EXPECT_STREQ. The commentary-file tests follow this pattern too. I want one shared, short way to assert an error's text in these tests, so that they read uniformly and are easier to keep correct.

Right now each commentary-file test that checks a failure wraps the call in try, calls FAIL() if nothing is thrown, and catches FileError to compare what(). Some comparisons use EXPECT_STREQ, others build a std::string and use EXPECT_EQ. The same boilerplate appears in the file, config, start-pointer, number-text and dynamics tests. The helpers there return "<no error>", "none", "no fault" or "" when nothing throws. There is no single place that captures "run this, give me the message of exception E".

I'm adding a template to the shared test header. It is parameterised on the exception type and a callable, and takes a fallback string that defaults to "<no error>". That fallback lets the dynamics helpers keep their existing sentinels ("none", "no fault", "") unchanged, so their callers don't move. The header's comment becomes broader, and the dynamics tests that didn't include it before now need to. In the commentary tests, each try/catch becomes one EXPECT_EQ against ErrorOf<FileError>, with a using-declaration next to the existing ones.

Folding FAIL() into a sentinel changes one edge case. A missing throw now appears as a mismatch against "<no error>" instead of a bare failure. That is arguably clearer, and it still fails, because none of the expected texts equals the sentinel. An exception of another type still propagates and fails the test as before. The /dev/full branch keeps its existence guard. Its lambda captures nothing, since it uses only literals.